Many tests set up or check fixture files with the same few lines of QFile opening, writing or reading, and closing, copied into each test. The tests should read their intent directly and share one way of handling fixture files, so a failed open is reported the same everywhere.

In the CfgCenter test I build a QFile in a QTemporaryDir and assert that it opens for writing. I then write the ini line, close the file, and pass file.fileName() to CFGCENTER_FILE. The same open, assert, write and close sequence appears in the MorseEncoder, RttyCommand, SkimChannelHosts and MorsetoolDecode tests, sometimes for reading instead of writing. I want a small shared test helper, probably in testfiles.h, with writeFile(path, bytes) and contentOf(path). It should fail the test clearly when the file cannot be opened. Each test then keeps only the path and the content it cares about.

Here I hold the path in a QString first and use that same path for the environment variable, since there is no longer a QFile to ask for its name. The QFile include goes away. The check of the configuration value that is read back stays as it is. The helper needs a look on one point: if it reports a failed open with a gtest assertion, a test that continues after a failed write should still fail visibly and not pass quietly. The same holds where an empty file is created to block a subdirectory.